The Set Location wizard trusts whatever the user is standing near when they press Finish. If they open it at the bus stop and walk to another building before finishing, the place is still saved, and nothing records what was actually heard at the place. I want the wizard to keep the survey scan heard when it opened. At Finish, if the access points heard now differ a lot from that scan, it should ask whether the user is still there. Answering "No" saves nothing and leaves the wizard open. Escape should close the wizard without saving.

The Win32 wizard test builds its context with only a scanner and a saved callback. The wizard therefore has no way to learn what the latest scan heard, so the test cannot stage a user who opens the wizard in one place and finishes in another. I will give the context a `heard` callback that returns a fixture vector. By default that vector holds the bus stop at -55 and a distant library access point at -84. The test can then swap it between pages to simulate walking away and back. The Qt test fixture gets the same member and the same steps, so both front ends are held to one behaviour.

The helper `pressForMessage` assumes a single box. Its watcher thread polls for a visible #32770 dialog owned by the frame, records the caption and body, posts IDOK, and returns. The new flow shows two boxes in a row. The first is a question, answered with IDNO. The second tells the user nothing was saved and is answered with IDOK. I will let the helper take a list of answers, defaulting to just IDOK so existing callers keep working. It consumes one answer per box and joins the captions and texts with " | ". The loop keeps the same 1200-iteration bound with 25 ms sleeps, but it stops early once the answers run out.

One edge case matters here. Right after a WM_COMMAND is posted, the answered box can still be visible for a moment. A naive scan would read it again and spend the next answer on it. To prevent that, the helper remembers the last box it answered and skips it. It also breaks out after each answer, so one pass never handles two boxes.

The bus-stop test then gains a middle step. After the building page is filled in, `heard` changes to a science-building scan: 001a1e4c2001 at -47, the lecture hall at -66 and the bus stop faint at -85. Pressing Finish must produce the exact question about Campus Square bus stop, Shelter. After "No", it must show the "Nothing was saved" note. Afterwards the frame must still exist, `saved` must be zero, and ap.txt must be unchanged. scans.txt must be absent or empty. The Win32 check is looser than the Qt one, which demands that the file not exist, because I am not certain this side never creates the file empty.

Next, `heard` goes back to the bus-stop scan, but with the bus stop at -58 instead of -55. This is what pins down that the stored survey scan is the one from when the wizard opened. Finish saves without asking, and the last line of scans.txt must begin with "4294967295\t\tShelter\t3\t20", which holds the building id, floor, room, a field of 3 and the start of a timestamp. It must end with the readings "0c8112aa0001:-55" and "001a1e4c1001:-84", so -58 must not appear. The wizard itself has to capture the scan at open, compare at Finish, and write the scan line. The core tests cover the details of that logic, including that no scan is kept when nothing was heard.

Finally, Escape should close the wizard as it is. In the correction test I will press IDCANCEL on the building page and expect the frame to be gone with nothing saved. Then I reopen it with `openSetLocationWizard` for the lecture hall and continue with the existing field checks.